The amplitude-spectrum tests bake in this run's parameters as bare numbers: a line count of 4096, a pulse width of 0.76 and a record length of 81.92 s. If someone deliberately changes dt, nt or mu in run_parameters, these tests fail with mismatches that do not point to the cause. The checks that follow from the closed form should take their values from the run's parameters and keep passing. The rows pinned by hand should say, when they fail, that they belong to the old parameters and need pinning anew.

Today the amp tests hard-code everything. ShapeHeaderAndColumns and NumericSpectrumFollowsTheClosedFormAtLowFrequencies both assert 4096 lines. The closed-form test uses sigma = 0.76 and a frequency step of one over 81.92, and it loops io up to 4096. Each of these numbers comes from the run: nt / 2 lines including the header, so nt / 2 - 1 rows; sigma = rmu / 5; and record length nt * dt. I can read them from slip::run_parameters() once at file scope. I get lines_of_spectrum as run.nt / 2, sigma as run.rmu / 5, and record as nt * dt, with sigma and record in long double to match the rest of the arithmetic. The slip tests get the same treatment, with samples = nt and nt + 1 lines.

NamedRows is different. Its expected strings, such as the 0.0122 row, are specific values for dt 0.01, nt 8192 and mu 3.8. Rewriting them from the parameters would just re-implement the program, so I keep its literal 4096 and its literal rows. I add a SCOPED_TRACE carrying a shared message from testing_support instead. That message names the parameters and where they are set, so a failure after an intended change tells the reader to re-pin by hand. It sits next to repin_advice and is declared extern in the header, so the slip NamedRows test can use the same text.

Edge cases: nt / 2 is integer division, which is fine for even nt. The loop bound of io up to lines_of_spectrum still covers every data row, because lines[io - 1] reaches the last line. The 0.0000501 tie tolerance on the frequency column does not depend on the parameters. With the current parameters every derived value equals the old literal, so the tests should pass unchanged. That is the check I want: same results now, and no false failures in the derived tests after a parameter change.